Changing the Milky Way or H-alpha brightness from a command throws away the Milky Way textures, and the next draw loads them again from scratch. That is wasteful. Worse, the H-alpha commands overwrite the configured H-alpha share in the settings, so "DEFAULT" cannot bring the configured value back. A brightness change should only refill the faces that already exist, and the configured values should stay untouched.

Today store_milkyway_entry writes the value into the entry for the current MILKYWAY value, 1 or 2, and then calls mark_milkyway_textures_stale. That clears milkyway_texture_loaded and sets milkyway_faces_dirty, so the next draw reloads everything. For SET_HALPHA_BRIGHTNESS the entry it writes is global_settings.milky_way.halpha_brightness itself, which is the configured share. The change command also reads that field as its current value. I add a halpha_brightness_factor pair next to milkyway_brightness. milkyway_params_for_mode then uses the configured share times the factor, so a factor of 1 gives the configured weight back. A brightness store only sets milkyway_faces_dirty.

That flag now sits with the view params, because the commands code sets it directly and should not need the milky way header. mark_milkyway_textures_stale stays as it is for mode changes. reset_view_params has to clear the new factor and the flag. A MILKYWAY value other than 1 or 2 still changes nothing and sets no flag. My test runs SET_HALPHA_BRIGHTNESS and then checks several things: loaded stays true, one draw clears the dirty flag, the six texture names are unchanged, and a face holds the level computed with the new weight. The value-command tests check that the settings share survives SET, DARKEN and DEFAULT, that value 1's factor is untouched, and that no stale effect is recorded.